The file dialogs forget the folders they have been to. Qt keeps that history in its own settings file (QtProject.conf on some systems), apart from the editor's INI settings, so the editor's "forget everything" never clears it and the user finds a stray config file. The recently visited folders should be offered again between runs and kept only in the editor's own settings.

Today EditorSettings holds the frame size, each kind's column widths and hidden columns, and the recent files, all under one QSettings INI file. The prompter's file dialogs are non-native QFileDialogs, and their history is left to Qt, which writes it to its own settings. I want the dialogs to read their folders from the editor's settings before exec() and write back after, whether accepted or not. To avoid the prompter depending on the whole settings class, I'll have it take a small FileDialogHistory interface with DialogFolders and SetDialogFolders. EditorSettings implements it, so its destructor becomes an override, and the class is final. The app owns an EditorSettings and hands it to the QtPrompter. Elsewhere on non-Windows, Qt's native-format path is pointed somewhere unwritable so its own file is never made.

The folders live under one key, "fileDialogs/folders", as a string list. Both the reader and the prompter keep only the last kMaxFolders, and duplicates are dropped before saving. Clear() then forgets them along with everything else. A test should check that the folders I supply are the ones the dialog offers, and that QtProject.conf is never created.